The reminder program keeps using the database file while a restore or an upgrade replaces it. That can read half-written data or get in the way of the replacement. The program, and the mail sender it starts, should step aside while something else needs the database alone. Where no lock file can be made, reminders should still run as before.

Right now TfrmMain opens ADOConnection_Nudgel in check() whenever it is closed and runs the reminder queries. Nothing tells a restore or an upgrade that the program is using the file. The backup and upgrade code copies over the local database, so the two can collide. I will give the form a DatabaseUseLock member on databaseFile() and take it shared in the constructor, before mailSender.start(). That way the mail sender runs under the same hold. An exclusive taker then waits until the program ends.

The constructor's tryLock can fail because someone exclusive already holds the lock. So check() retries when it is not locked. If that fails with an empty error(), the lock is held elsewhere, and check() returns CheckEnd::Again to wait without opening the connection. If error() is not empty, the lock file cannot be made, and the checks go ahead unlocked rather than stopping reminders for good. Tests should cover three cases: an exclusive holder makes check() return Again, a later release lets it go on, and an unwritable folder still runs the checks.